Scrolling a month of readings in the data grid, or charting one field over a long range, keeps a single database statement open for as long as the grid or chart is alive. Meanwhile the readings that keep being written make the database's log grow. Query readers should fetch rows a page at a time and hold nothing open between pages, with no change to what they see.

Today the reading database hands out a bound, unrun Statement in two forms. PrepareSelectDays selects all columns, and PrepareSelectColumns selects a chosen subset. TQuery keeps that statement and steps it as the grid scrolls, or as the chart reads on. While that statement stays open, the database probably cannot trim its log, so a long browse session holds the log open against the inserts going on at the same time. SelectDays also steps a prepared statement to completion, but only briefly. My plan is to stop returning a Statement at all and return a PagedSelect (declared in PagedSelect.h). It reads one page with one statement and then lets the statement go.

The two Prepare entry points differ only in the column list, so I'll merge them into one PagedSelectDays that takes `columns`, where an empty list means all columns. It still raises EDatabaseError for a column the table lacks. SelectDays becomes a read of every page with ReadPage(-1). TQuery::Open must take a PagedSelect, and the two callers in the main form move over to it. Tests should check that the rows and their order match the old results across page boundaries. They should also check that an unknown column still raises, and that an empty range gives the column names with no rows.